Glyphs that contain separate shapes inside a ring come out wrong in the generated vector fonts. Examples are ® and ©, where a letter sits inside a circle, and % has a similar problem. A hole can end up attached to the wrong outer contour, so it fills or fails to fill incorrectly. The converted fonts should render these glyphs with the same coverage as the source outline. The glyph-coverage test should also check such glyphs at several sizes.

Today the converter gives each hole a parent by finding one interior point of the hole and picking the smallest outer contour that contains that point. For a ring holding a letter, such as ® or ©, that point can land inside the nested letter's outer contour. The letter is smaller than the ring, so the hole attaches to the letter. I'll replace the single-point probe with a check that nearly all of the hole's own outline points lie inside the candidate outer contour. I use nine in ten rather than all of them because contours may touch. A nested letter then cannot win, because the hole's outline runs around it, not inside it.

The coverage test needs to follow. ProgramArea currently sums the absolute area of each layer. That makes the result depend on how contours were distributed over layers, so a misassigned hole can look correct or correct output can look wrong. Instead I'll sum the signed layer areas, where holes run the other way, and take the absolute value once at the end. That matches how the source fills the outline. This is only sound for glyphs whose outer contours do not overlap, so the glyph list has to stay within that, and I'll say so in the comment. I'll add ®, © and % alongside the existing glyphs and list them as numeric codes. The trace message then prints the code as a number, since these aren't ASCII.